When the module closes the connection or a receive fails, the panel can still send on it. Those bytes vanish silently, and the module never sees this end close. A send after the connection has ended should fail visibly, and the module should see the connection closed.

Right now, when `received` is negative, ReadUartThread::Entry posts EVT_CONNECTION_LOST to the panel. When it is zero or below, the thread just breaks out of its loop. The thread's own descriptor is set to -1 once the socket layer has closed it, but the panel's descriptor stays open. A send from the GUI, the periodic sender or the stream can then be accepted and lost. A clean close from the module (zero) sends no event at all, so nothing stops the panel writing.

I'll call the panel's ShutdownEndedConnection, which shuts the socket down quietly, for every `received <= 0`, before posting the lost event. The event stays limited to the negative case. I place it after the TestDestroy check so that a panel already stopping this thread does the shutdown itself, and it waits for the thread before taking a new connection. That way the call can't shut down a newer connection. A test should check that a send fails after the peer closes, for both a clean close and an error.